Several benchmarks each define their own copy of the same small helpers: the check for the OSTRASYNC_BENCH_SHORT variable, the steady clock alias, scratch-folder setup, and the raw file-creation loop. Each copy can drift from the others. All benchmarks should share one definition, so a brief run and its timing behave identically everywhere.

In this metadata-cache benchmark, BM_RenameToUpdateRatio decides its minimum time by calling std::getenv("OSTRASYNC_BENCH_SHORT") inline: 0.2 s when the variable is set, 2.0 s otherwise. The other benchmarks test the same variable through local Short() helpers of their own. The meaning of "short run" is written out separately in each place, so a change to how it is detected could update one benchmark and miss another.

The other benchmarks are moving to a shared bench_support.h, which provides Clock, Short, ScratchFolder, CreateRawFiles and the call helpers. The consistent fix here is to include that header and call ostrasync::bench::Short() in the MinTime expression, keeping the 0.2/2.0 split exactly as it is. A local using-declaration would save little, because Short is used only once in this file. The comment about the full 2 s run stays accurate. The <cstdlib> include is probably still needed elsewhere in the file, so I'll check before removing it. The test to run is that the benchmark still builds, links against the support code, and runs briefly when OSTRASYNC_BENCH_SHORT is set.